SQL text across the lot forms, stock queries and the test-data generator is assembled by hand: numbers through QString::number and strings wrapped in ad-hoc quotes. Values should be formatted into SQL one consistent way everywhere, so quoting is uniform and not re-decided per query.

In frmInventarioLotes2::consulta the company code, Cod_Almacen and Cod_Articulo are each turned into text with QString::number and concatenated into the SELECT over Articulos_Lotes. The sibling form does the same, the stock queries hide it behind a local helper n(), and the data generator pastes quotes around names and the series. Each site picks its own formatting. Since the shared database layer provides numeric and text literal helpers, I'll route these three values through ValorSql::numero and include its header next to Registros.h, as the sibling form and the data generator do.

The query's shape, column list and the -1 placeholder for lots not counted here stay as they are. Numeric output should match QString::number, which still needs confirming for the integer types CodigoEmpresa returns. A test should pin the exact SQL text for known company, warehouse and article codes, including a zero code.